Point batches are already prepared ahead of placement on another thread: records are packed and the cell keys of sampled points are computed there. Placement on the writer thread still has to hash each cell key for the cell set and still has to work out, for every point, which node path it descends at the sampled depth. That work could also be done ahead. It should move off the placement thread so writing is faster. The file that gets written must stay byte-for-byte identical to the one written by placing points one at a time.

At present, `PointBatch::prepare` packs each record. For each sampled point, it stores one cell key per level in `cells_`, at offset `i * cell_levels_`. `prepared(i)` hands placement a pointer into that array. On the writer thread, placement then hashes each key when it inserts it into the `CellKeySet`, and `path_candidates` estimates the node indices at `max_level` and checks that the point lies strictly inside the node's cube. Both steps are pure functions of the point and the tree's fixed geometry, so they can run during preparation.

My plan is to interleave each key with its hash, `CellKeySet::hash_of`, so `cells_` doubles in size with a stride of `2 * cell_levels_`. I also want to store three path indices per point, plus a byte flag recording whether `deepest_path_node` succeeded. `PointPacking` has to carry the tree and `max_level` for this. It must be a const `Octree` whose geometry alone is read, because the writer thread splits nodes at the same time. Exposing only the index computation keeps that boundary clear, and `candidates_on_path` still does the splitting. `prepared(i)` returns early for unsampled points, and it sets `path` only when `on_path_` is set. Unsampled points therefore get neither cells nor path. I reset `on_path_` with `assign` on every prepare so stale flags from an earlier batch never leak through.

Edge cases: points lying on shared faces must return false and take the walk. Points beyond the announced count are placed greedily. The consumer probably still needs updating to use `insert_hashed` and `path`. The test should check that `write_points` produces the same bytes as placing points one by one. It should use points on faces, points past the announced count, and a small buffer limit so flushes happen often.